When a basis function's overlap with itself overflows a double, for example with a typed power such as R^400, numeric normalisation returns a norm of 0 and the run continues with a dead function. It should stop that case with the usual "cannot normalise" message instead, like every other per-case refusal.

Today normalisation_constant_numeric computes the self-overlap of function i and refuses only when the overlap is not greater than zero, which also catches NaN. An overlap of +inf passes that test, and 1.0 / std::sqrt(inf) gives 0. The function is then silently zeroed rather than reported. I add std::isinf to the condition so an infinite overlap takes the same refusal path, and the message keeps showing the value through free_form_real. Rejecting the input power up front is not enough here, because the numeric path has no closed form to bound. The overflow only shows once the integral is evaluated.

The error type is also changing. Elsewhere FatalStop is becoming a case-level stop built by case_stop, and I use it here too so the text keeps its "CASO n:" form. A test should give a function a power large enough that its overlap overflows and check that the case stops with "LA FUNCION i NO SE PUEDE NORMALIZAR" and no norm of 0 is produced.